Exporting a large result set to an Excel workbook is slower than it needs to be. Every text cell read from the database is converted from UTF-8 into a QString and then back into UTF-8 for the writer. Short text should go into the cell directly, and long text must still be handled exactly as it is today.

Today writeValue in the export code takes each text column from sqlite3_column_text and wraps it in QString::fromUtf8. It then calls XlsxWriter::writeText, which has to turn it back into UTF-8 for worksheet_write_string. For ordinary short cells that round trip is pure overhead. I want a writeText overload that takes the UTF-8 pointer and byte count and passes short text straight to libxlsxwriter. Any text over kMaxText bytes goes through the existing QString path, so long values keep whatever limiting that path already applies. The byte test is a safe shortcut: if the text fits in kMaxText bytes, it also fits in kMaxText characters.

One catch is that worksheet_write_string reads a NUL-terminated string. The data from SQLite is terminated, but any text with an embedded NUL would now be cut short, so that case needs a look. I also need to check whether the QString overload does anything besides limiting length. A test should pin down three things: short ASCII and multi-byte text written unchanged, text just under and just over kMaxText bytes, and over-long text giving the same cell as before.